When a server rejects a whole write batch with HTTP 400 because of a single malformed point, every good point in that batch is dropped as well. InfluxDB 1.x instead writes the good points and reports a "partial write", so it does not lose them. Other servers, probably 2.x or 3.x, refuse the entire batch. On those, only the bad point should be lost, and the good readings should still reach the database.

Today `onFinished` treats any 400 as final. It counts the rejected points as dropped, clears the batch and resets `m_batchLimit` to the configured batch size. That is correct when the server has already stored the good points, but not when the 400 body lacks "partial write". The 413 path already halves `m_batchLimit` and re-sends the same points. I want to use that same path for a whole-batch 400 when the batch holds more than one point, so the bad point ends up alone in a batch of one and only it is dropped. I don't want a separate retry scheme.

The catch is that a successful half-batch resets `m_batchLimit` and ends the search too early. I need an `m_isolating` flag to keep the smaller limit until a 400 drops the bad point. I also have to update the header comment, which now says "batch" rather than "point". A test with a scripted server should check that only the bad point is lost and that every good point is written exactly once.